The page-text helper offers two ways to read a JavaScript string: one keeps the text in the engine's own buffer, and one returns an owned string. The owned form is built on top of the buffer form, so text gets copied more than it needs to be. When a lone surrogate forces the JSON repair path, the repaired text goes into a fresh byte buffer and is then copied again into a string. There should be a single, plain way to get a string's text, with no extra copies.

Right now string_text calls string_bytes and copies its view into a std::string. string_bytes keeps the engine's GBytes from jsc_value_to_string_as_bytes inside a PageText together with a view into it. If utf16_length of that view does not equal the expected length, because the engine's UTF-8 conversion stops at a lone surrogate, it takes the jsc_value_to_json form and runs json_string_text on it. It then copies that result into a new GBytes and points the view at it, and string_text copies it a third time. The header describes PageText as being for text "too large to copy once more", but the way string_text is built defeats that goal.

My plan is to drop PageText and string_bytes and have string_text do the work itself. It copies the engine's bytes into a std::string once. If the length check fails, it returns json_string_text's optional result as is. A null GBytes or null data still gives an empty text that goes through the same length check, so an empty JS string still comes back as an empty string. A null JSON result still gives nullopt. The header no longer needs string_view or glib_ptr.h, so the source file includes glib_ptr.h itself for GBytesPtr and GCharPtr. I still need to check the whole project for any caller of string_bytes or PageText and move it to string_text.

Tests should cover three cases: ordinary text comes back exactly, an empty string gives an empty text rather than nullopt, and a string with a lone surrogate comes back whole through the JSON repair with the expected UTF-16 length.